The module servant's tests cover only part of what a client reaches through the module object. The check that each creatable class uses its own class table passes if the table name shows up anywhere in the log, even twice. No test calls the class attributes or the creation operations the way a client does, through the ORB, across every registered class. No test covers a module object whose registration block is unbound, or whether making and destroying a module servant leaks. The per-class behaviour should be pinned down over the whole registry, counts included, so a wrong table or a leaked reference fails a test.

Right now EveryCreatableClassIsCreatedWithItsOwnClassTable loops over the creatable classes, calls create(), and only asks whether rt.log contains c.table. That check is weak. If a creation runs its table twice, or another call's text happens to contain the table name, it still passes. I want it to count the call names from call_names() and require the table to appear exactly once.

The larger gap is that nothing goes through the module object as a remote client would. I plan a fixture derived from ModuleServantTest that activates the root adapter's POA manager and turns tracing on. It invokes operations by name on KovBizSCModule->ObjetCorba() with a dynamic request, sets the return type to CORBA::_tc_Object, and extracts the object from the returned Any. I could call the typed stubs instead, but that means writing one call per class for both attribute getters and creations. A dynamic request lets one loop over oracle::kRegistry reach "_get_" plus the class name and the class name plus "1", so the registry stays the single source of truth. The extracted reference is duplicated before return, because the Any owns the original and the caller holds it in a _var.

For the attributes, I fill KovBizSCIntDonPro->KovBizSCTypeClasse with a distinct kernel value per class, indexed by type_number minus 1 because type numbers start at 1. I then check that each getter returns something equivalent to its own entry and leaves the slot untouched. Each getter should produce exactly one KovCrbTracer line: a KovCrbTracerDebut naming the class with "()". KovKrnEmpilerCadreErreur should never appear. I also pin the registry size at 45, so a class dropped from or added to the registry shows up here.

For creations, each result must be non-nil and _is_a "IDL:IKovBiz<name>:1.0". The call names must contain "KovBizClasse<class_table>+4" exactly once. There must be one KovCrbValeurVersObjet call carrying that class's type number. The KovCrbTracerDebut line must carry "-> name.name()", and KovCrbTracerFin must contain ", 0)". The creatable count should come to 41, consistent with the four classes that have no creation operation.

Two edge cases are worth their own tests. First, with KovBizSCIntDonPro set to nullptr, KovBiz() on the module servant should return nil rather than read through the null block. Second, a module servant made and destroyed 400 times, as the bridge does after stop, should leave neither an ORB reference nor a heap block. Each round deactivates the object through the root adapter, erases its entry from standin::references().module_servants, and only then drops the last reference with _remove_ref. The bound is rounds times the allowed bytes per round.

The heap measurement currently lives as a private template in the leak test file. It warms up, then compares allocated bytes via the sanitizer or mallinfo2. I want one shared helper that takes the round and a count, plus a shared constant for bytes per round, so the leak file and these tests measure the same way. The leak file's own wrapper then just forwards to it with its kRounds. The servant and ORB-hook tests that also get leak and exit checks can reuse the same helper. Those suites still need a look to confirm they compile against it.